The task list is filtered by one rule set (the Pending/Done filter, the selected workspace and the search text, which also matches subtask titles), but that rule only lives inside TaskStore::filtered(), which rebuilds a whole list. A list that follows records change by change needs to decide for a single task whether it belongs. It should apply exactly the same rules, so the two views never disagree.

Right now filtered() trims and lowercases m_searchText. It walks the given tasks and skips null entries and tasks outside m_selectedWorkspace when one is selected. It drops completed tasks under Pending and open ones under Done. With a non-empty query, it keeps a task only if its lowercased title or one of its subtasks' lowercased titles contains the query. All of this sits in a local lambda and a loop, so nothing else can ask "does this one task match?" I want to lift the rule into a small value type, TaskQuery, built from the filter, workspace and search text, with a matches(task) test. TaskStore gets currentQuery() to build it from its own state, and filtered() becomes a copy_if over matches.

Copying the loop into the incremental list would let the two drift apart. A shared object keeps one definition. It also lets a list hold a query captured at one moment and re-check a task when a field or subtask changes. matches() has to reject null itself, because the explicit null skip goes away. It also has to keep the empty-search-matches-all behaviour, the trimming, and the subtask title match.

The list will also need the ModelContext, so TaskStore exposes context(), and the header forward-declares TaskQuery. A test should check that filtered() gives the same result for each filter, with and without a workspace, with whitespace-padded and mixed-case search text, with a match found only through a subtask, and with null entries in the input.